Mouse input on windowed controls never reaches the control's own platform class. A click on a native button does not press it or report a click. A click in an edit does not move the caret or take the focus. Mouse moves are not seen by the native control either. Only the framework's OnMouseDown/OnMouseUp/OnMouseMove events fire. Windowed controls should behave like the real platform controls they wrap, with the native behaviour running first and the framework's mouse events after it.

Today TControl::Dispatch routes the left, right and middle button messages, plus their double-click variants, straight to HandleMouseButton. WM_MOUSEMOVE goes straight to MouseMove. None of these messages ever reaches DefaultHandler, so the window class underneath a TWinControl never sees the mouse. That is why a native button doesn't click and an edit doesn't place its caret or grab focus. The fix is to call DefaultHandler(m) first in each of these cases, then run the framework handler as before. I prefer calling it first over calling it after. The comment I'm writing states the intent: the platform reacts (the button presses, the caret moves), then the framework's events observe the result. Calling it after would let user handlers run against stale state. For a non-windowed control, DefaultHandler probably does nothing meaningful, but that still needs a look to be sure it has no side effects.

There are side effects elsewhere. TestButton has to declare csDoubleClicks, and csSetCaption along with it, in its constructor. Without that, the framework still sees a double-click as a distinct event and the native button's clicks are reported wrongly. Focus also shifts now. Clicking OK in a modal dialog really gives the button focus, so the Forms test that typed "x" after that click must first call SetFocus on the edit, or the text goes to the button. Other tests that relied on clicks not moving focus probably need the same review.

Tests should pin down a few things. A mouse down/up on a native button produces exactly one click. A click in an edit moves focus to it. The framework's OnMouseDown still fires, after the native handling. The modal dialog still ends with mrOk, asks OnCloseQuery twice, and the edit holds "x".